The enemy sources are being made to compile together in one translation unit, and the Vesk boss source gets in the way. It keeps file-local constants with generic names, such as an entry rate, a leg rate and a tangent length, and other enemy files define constants with the same names. Once the files share a unit, those names clash and the build breaks. The Vesk boss file should build alongside the other enemy files without any name collisions. Its behaviour must not change: the entry fall, the leg timing and the curve shapes stay exactly as they are.

BossVesk keeps three constants in an anonymous namespace: ENTRY_RATE at 0.2, LEG_RATE at 0.5 and TANGENT at 300. The entry Bezier built in local_construct uses ENTRY_RATE. Each new leg built in tick uses LEG_RATE. TANGENT sets the outgoing tangent from the current heading, and arrivalTangent also uses it, both when it scales the normalised direction to the target and in its fallback to the heading when the target has no usable direction. An anonymous namespace only keeps names private to one translation unit. When several enemy sources are compiled as one, BossMotherZorblet's ENTRY_RATE, BossSphereShip's LEG_RATE and RocketVariant's TANGENT end up in the same unnamed namespace as these, and that is a redefinition.

The other files handle it two ways. Values that really are shared, like TWO_PI, the shot kinds, HALF_PI and finite(), go into a common header. Values that only happen to share a name get a per-class prefix. Vesk's three values are specific to this boss: RocketVariant uses 200 for its tangent and the Mother's entry rate is 0.25. So hoisting them to a shared constant would be wrong, and prefixing them with VESK_ fits the sibling files. I keep the numbers and the comment about 5 s and 2 s untouched.

H, the local alias for GameField::HEIGHT, is another generic name that could collide. It probably stays, since it only matters if another enemy file in the same unit also defines H, and that still needs a look. I also have to update every use site: the entry setSpeed, the leg setSpeed, the outgoing tangent in tick, and both return paths in arrivalTangent. Missing one would either fail to compile or, in a merged unit, quietly pick up another file's value.

A test should pin down two things. First, the enemy sources build together cleanly. Second, Vesk's paths are unchanged: an arrivalTangent with a zero-length or non-finite way still returns a tangent of length 300 along the heading, and a normal target returns a tangent of length 300 pointing at it.